Carved MP3s are reported as whole when they are not. A recording that lost its last frames, or ends where other data begins, is counted complete as long as the surviving frames parse. Frames from whatever follows can also be swallowed into its length. When the file carries a Xing or Info header, we already know exactly how many bytes its audio should take, so we should use that. Separately, "ends at the reach" should mean the file's real end only when a recovered file is checked on its own.

Right now mp3_parse finds the first frame and then walks frames while version, layer and rate match. It stops at the first byte that does not parse as one, then skips an optional TAG and returns done. The last guard is the reach check on ends_at_source_end, which is computed as max_length reaching the source's last byte. That conflates two things: a deep-scan stream that happens to end there is not the file's end, while a recovered file is. The Stream is gaining a whole_file flag, which follow sets when it is not checking a signature. I switch this check, like the ISO media one, to in.whole_file().

The larger gap is truncation. A file cut on a frame boundary and followed by noise looks exactly like a whole one. The Xing or Info frame that LAME and VBR encoders write first gives the audio byte count, its own frame included. I locate it after the 4-byte header and the side info. That is 17 or 32 bytes for MPEG-1 (version 3), mono or not, and 9 or 17 otherwise, with mono judged from the channel-mode bits of byte 3. I require the tag plus its 16 bytes to sit inside the first frame. From the flags, the byte count lies at tag+12 when the frame count is also present, or at tag+8 when only bytes are flagged.

With that count, the walk stops exactly when the distance from the first frame equals it, so a following file's frames are never absorbed. If the walk ends early, the file is cut. If it overshoots without ever landing on the boundary, the header disagrees with the frames and I return f unchanged. Without a usable header, the old path stays. Tests should cover a Xing file cut at a frame boundary inside noise (not complete), the exact length in a stream, and a reach ending exactly at the file in the deep scan (cut).